Errors raised by the TIFF library while loading a file reach the message box without their own caption. They appear under the application's title, so the user cannot tell the library's error box from our own "Failed to load" box. Boxes need to be able to carry a caption of their own, and headless tests need to be able to check it.

Today `Application::MessageBox` takes only the text and the type, and `AfxMessageBox` forwards those two. Every box therefore shows the application's title. A library error handler that has its own caption, probably the module name followed by " Error", has nowhere to put it. I am adding a third parameter, `caption`, to the virtual, where null means the application's title. I am also adding a sibling free function, `CaptionedMessageBox`. `AfxMessageBox` then becomes a thin wrapper that passes null. I prefer this to a defaulted parameter on `AfxMessageBox` because a caption inserted before `type` would silently shift existing calls.

Every override has to change. `HeadlessApplication` records the caption in `RecordedMessageBox`, storing an empty string for null. Without an application, the fallback prints "caption: " before the text on stderr. The TIFF error hook still needs a look so that it calls the captioned form. The test feeds in a truncated TIFF. It checks that the first box's caption ends in " Error" and has type MB_OK | MB_ICONERROR, and that the last box reads "Failed to load <path>" with an empty caption.